Starting a practice session gets slower the more I have practised. Each time, every answer ever stored is replayed through the scheduler one by one, just to learn each item's box, when it is due and which tones I confuse. I want a session to start from a summary of that history instead. The summary must place every item exactly where the full replay would, across all drills. It must stay correct when a writer is killed mid-answer, when answers arrive out of time order, or when another program edits the answers. Older databases must keep working, and opening one read-only must leave it byte for byte unchanged.

Today the practice backend's load() builds a Scheduler for the session's items, opens the store and calls ReplayAnswers on it. That feeds every stored answer, in time order and from every drill, through Record. Both the cost and the allocation grow with the whole history, and the user waits for it before the first item sounds. The scheduler itself only needs a few things from the past: the confusion counts, the number of answers, and each item's box, due point and the moment it was last answered. All of these can be folded up once and carried forward.

So I want an AnswerHistory that records the same update Record makes, sharing the box rule through a static Scheduler::AfterAnswer. I also want a Scheduler constructor that starts from such a history. The store should keep that history in its own tables and update them in each answer's own transaction, so reading it is cheap. A faster replay over Scan would still cost time in proportion to the history, and a cache kept beside the database could drift from it. Keeping the summary in the database, checked against the row count, the last id and whether answers are still in id order, lets me rebuild it whenever it does not match. This bumps the schema to version 3 and needs a migration from version 2.

The edge cases are where I expect this to go wrong. A Say-it answer's right flag is the judge's, not a comparison of the tones, so the history has to take the stored flag. Keys outside the session, answers with a syllable too many, and equal timestamps ordered by id must all fold in just as replay folds them. An answer stored earlier in time than the ones already kept breaks the running summary, so the summary must be rebuilt. Rows inserted, deleted or replaced by another program have to be noticed. One subtlety is which item the constructor leaves as last_: it is the session item answered most recently, not the last answer overall. A missed item must still wait its turn when it was the one just asked.

In the tests, the "newer version" case hard-codes user_version 3, which now becomes the current version. It should use kSchemaVersion + 1. The killed-writer test should also check that the kept history equals a history read from scratch. I also stop the summary test from storing every answer under one drill. It then expects the drill counts as a full map across two drills.

The main new test builds a seeded, made-up history with all of the above. It then compares a replayed scheduler with one started from the history, both over all drills and over hear-and-pick alone. It checks the answer count, confusions, every box and due point, that an unseen item has no box, and 60 further Next and Record calls in lockstep. It also checks the two-item case where the missed item is asked after the new one.

A second test starts from a raw version 2 file. Reading it read-only must give the right history and leave the file's bytes unchanged. I then migrate it and check, after each kind of outside write, that the scan order matches SQLite's time and id order. The kept history must match a fresh read, a second read and a read-only open.